Each chart keeps too many full-size images and does too much work per draw. Besides its paint buffer, it holds a separate copy of the buffer laid over the background, and two sets of pictures of what lies beneath and above the curves. Every draw also blends the buffer onto the background a second time. With many charts on screen, that costs memory and time on every draw. I want a chart to hold one buffer plus one pair of pictures, and a paint to be a plain copy. The result must still match QCustomPlot's own replot pixel for pixel.

Today `ChartPlot` keeps two `Pictures` sets. `keyAxisPictures_` holds everything but the value axis and its grid. `pictures_` is the full beneath and above pictures, made by copying the key-axis pictures and drawing the value parts over them. A whole compose on a new layout uses the key-axis pictures and draws the value parts itself. A later compose on the same layout makes and uses `pictures_`. After composing into QCustomPlot's own buffer, `Compose` fills the area of a separate RGB32 `shown_` image with the background brush and draws the buffer over it. `paintEvent` copies `shown_` when `ShownStandsForBuffer` holds. So there are four pictures, a buffer and a shown image per chart, and a fill plus blend on every draw.

Drawing the value grid and axis is cheap next to keeping two more full-size pixmaps. I will drop `pictures_` and always compose from the key-axis pictures, drawing `yAxis->grid()` and `yAxis` on every draw. That means the value parts are now drawn on partial areas too. `PartAccess::Draw` currently replaces the painter's clip with the part's clip rect, so the axis would paint outside the curve area into pixels that are not recomposed. The clip has to become `Qt::IntersectClip`. Because the key-axis pictures are now always needed, the check that the value axis is drawn last (`ValueAxisDrawnLast` after `updateLayerIndices`) moves into `PrepareRedraw`. When it fails, we fall back to `replot` up front instead of composing from full pictures inside `Compose`.

To get rid of `shown_`, I want the buffer itself to end up as the displayed pixels. I'll add my own paint buffer class holding a premultiplied ARGB32 `QImage`. It installs itself when `mPaintBuffers` does not hold exactly one of it, which covers the case where QCustomPlot's `setupPaintBuffers` made its own pixmap buffer. Over opaque white, a premultiplied pixel becomes each channel plus (255 − alpha). This never overflows a byte, since a channel cannot exceed alpha, and it leaves alpha at 255. It is exact, where a QPainter blend might round differently. So after composing I lay just the composed area over white in place. The paint then draws the image with `CompositionMode_Source`, a straight copy.

This only holds for a plain white background, so `overWhite_` records whether the last draw did it. `paintEvent` copies only if that flag is set, the buffer was composed on the current layout, the buffer exists, the viewport is the widget, the background is still plain white, and the pixel ratio matches. Otherwise it falls back to QCustomPlot's paint, which draws the buffer through the class's `draw`. QCustomPlot's own replot, after a resize for example, goes through `updateLayout` and bumps `layouts_`. That makes `composedLayout_` stale, so a buffer it cleared and redrew is never copied as if laid over white. That is why `shownValid_` can go. `setupPaintBuffers` still runs when size or ratio change or nothing has been composed yet, and reallocation invalidates the image.

The `base` argument of `Paint` existed only to build `pictures_` over the key-axis pictures, and `Prepare` is left with `KeepKeyAxisPictures` as its one caller, so they fold into `KeepKeyAxisPictures`, which no longer needs a return value. The comments on the class and on the three steps need rewording to match.

A test should grab a chart composed this way and compare it pixel for pixel with a plain replot. It should do this for a whole compose, for a later compose on the same layout that touches only the curve area, and after a value range change. It should check that pixels outside the curve area stay untouched on a partial compose. It should check that a non-white or pixmap background takes the fallback path, and that a resize followed by QCustomPlot's own replot still paints correctly.